The document's memory image is a public member, and the view tests reach into it directly, both to read bytes and to poke values in. The other test suites do the same. Because of this, the document cannot control or observe writes to its image. The image should be reachable only through the document's own read and write interface. The view tests should still check the same behaviour through that interface, so the document can later be hardened without rewriting the tests.

The view tests currently treat m_doc.m_image as an open array. One test writes 15 into the priority byte and then calls UpdateAllViews. It expects the combo 1009 to show no selection and GetPriorityChannel to read back 16. Another test reads the squelch, beep tone and wired clone bytes by offset after it drives the widgets. Those reads check the stored encoding, such as beep in bit 0x01 and wired clone in bit 0x04, inverted.

The document is moving to a read-only Image() accessor plus explicit mutators. The sibling test files already use SetByte for single-byte pokes and ReplaceImage for wholesale fills. In this file I change the one direct write to SetByte(kFieldPriority.offset, 15), and every indexed read to Image()[...]. I use SetByte rather than a typed setter such as a priority setter on purpose. The test stores a raw value the typed API probably would not allow, and it checks that nothing corrects it. A typed setter would defeat that point. The reads stay byte-level for the same reason: the tests pin the on-disk encoding, not just the getters.

The test bodies must still say the same things. They need the -1 combo index and the 16 read-back after the raw write, the squelch+1 byte, and the toggled bits. IsModified must still be true after the squelch and beep changes. I still need to check one thing: that SetByte does not itself mark the document modified in a way that changes these tests. The priority test does not inspect the modified flag, and the others clear it explicitly, so it probably doesn't matter here.